The program is in Czech, but nothing lets us look at its windows by eye once it has been laid out in a real display. Nothing checks them either. We want a test that, when asked, saves pictures of the main window, the settings dialog, the file dialog and the audio filter dialog into a chosen folder. It should do this after a column-layout reset and a restart, so that the reset does not change the window font. It should also confirm that the toolkit's own buttons, such as Cancel in the file dialog, show up translated and not in English.

The main window tests already start the app with /simulate, add calls and check menus, the Alt letters and icons. None of them puts the windows on a screen and keeps what it looks like. Mixed-language buttons or a changed font after a layout reset would slip past them. The toolkit translations are loaded through InstallToolkitTranslations, which returns a QTranslator. So a test can install it, use the windows, and then remove it again and delete it, so that later tests do not pick it up.

I want this to be a test that only runs on request. It runs only when TEMBREL_SCREENSHOT_DIR names a folder, and otherwise it skips with GTEST_SKIP. That way it costs nothing in the normal run. When it does run, it is meant to work under a real display, for example xcb under xvfb-run. The checks inside it still hold on any platform, but the saved pictures are only useful under a real display. I do not want a separate tool for this. The fixture already knows how to start the app, add calls and settle events, so the test can use those.

The order of steps matters. First I start the app and add three calls, one of them with a smallWave recording. I note the pixel size of the font on frg_audio->gr, trigger Uloitnastavensloupc1 to save the column layout, and reset the app. Then I start again, show the window and check that the grid font has the same pixel size. This is the round trip: the saved layout must not change the font. After that I save main.png. Next comes foptlist, shown, settled, grabbed and hidden, and ffltaud gets the same after the file dialog.

For the file dialog I build one that is not native, in save mode, with a Czech title and filter, pointed at the fixture's directory. I save a picture of it. Then I walk its QDialogButtonBox children and expect that no button reads "Cancel". Each grab is checked by the result of save, with the file name as the message, so a missing folder or a failed write shows up clearly. The other new work, like the object names on the dialogs and the F1 help key, is covered by its own test and does not need to be covered here.